When the player cancels the install-location prompt, the launcher ends every process that shares its image name. That also ends unrelated programs with the same file name elsewhere. Only processes started from this exact program file, this one included, should end.

Today the cancel path calls KillProcessesByName with the program's file name. It matches on image name alone, so a same-named executable in another folder dies too. I want a path-based variant next to it. On this platform, /proc is the source. I walk its numeric entries, resolve each one's executable with ExecutableOf, and compare that to the full program path with SameImageName. Reusing SameImageName keeps comparison rules consistent with the name-based kill, probably including case handling. Matching processes get SIGKILL. The current process is only noted while walking and is killed after closedir, so every other match is ended first. The Windows side does the same using a snapshot, an image-name prefilter and QueryFullProcessImageNameW.

Edge cases are several. Non-numeric /proc entries must be skipped. A process that vanishes or whose executable cannot be read yields an empty path and must not match. If opendir fails, nothing is killed. The caller in the main form switches to the new function. A test should start a same-named binary from another folder and confirm it survives while a copy of our own program does not.